The Document model keeps a full UTF-8 copy of each page's HTML "for display". Every loaded document and frame therefore carries its whole source in memory. Nothing should need that copy any more, so it should go, and the class layout should follow the house indentation style.

Today Document holds `url`, `title` and the element collections, and it also holds `html`, the entire page text. The comment says it exists "for display". That duplicates the page in memory for every document and frame, and the walkers reading properties of images, applets and frames have no use for it. I am dropping the member. I am not making it lazy or optional, because nothing in this model computes from it. All code that sets or reads `Document::html` has to be found and changed: probably the loader that fills the document and whatever display code pulled text out of it. The build will point out any I miss.

While I am in the file, I am also indenting the `public:` access specifiers by two spaces in MissingProperty, FileSizeSource and Document, and re-aligning the trailing comment on `url`. That is formatting only. Tests should still build Document and NotHtml documents with the expected url, title and collections.